The assemble and combine verbs write their data file wherever --out points. They do this without checking what is already there. An existing file is silently truncated. So is a file the run is about to read, such as the repair source or a file in the set's folder. A folder given as the output fails only late. These cases should be refused up front with a clear error, and an existing file should be replaced only when the user passes --force.

Today each verb registers its own required --out option into a plain string and pushes it onto op.save_paths. Nothing checks the target until the writer opens it, and by then the set has been opened and the head file chosen. The only guard I know of is deeper down, in IsInputOfSet, which compares against the page file, fragment table and page-source files. It is being replaced by InputsOfSet, which returns a RunInputs (files plus the set folder). CheckOutputTarget in core/output_file.h then judges a path against that. So in this shared CLI header I bundle the path and a force flag into one OutputTarget, and AddOutputOptions registers --out and --force together so assemble and combine stay identical. OutputAllowed runs before anything is read. It builds RunInputs from the caller's source paths and the set's directory, asks CheckOutputTarget (passing force), and on a refusal prints the localized "无法创建文件" error to stderr and returns false.

Checking here, before OpenSetWithHead, means no interactive prompts happen first. The writer still checks again against the full InputsOfSet, because only it knows the page source's extra files. Edge cases: the source path is often empty when no repair source is given, so CheckOutputTarget probably has to ignore empty entries; that needs a look. Relative paths and symlinks to the same file should compare equal. Tests should pin down four cases: refusal when --out equals the source, refusal for a path inside the set folder or a directory, refusal for an existing file without --force, and success with it.